When the updater starts after a crash that interrupted an installation, it should repair the installation first. It should then tell the user in the detailed log what the recovery did: how many changes were undone, or that the installation was finished. Right now the startup code has no way to add that line to the window's log.

Startup now runs a journal recovery before the main window exists. It produces a line such as "Recovered an interrupted installation: finished", and that line belongs in the detailed log the user sees. MainWindow already has onAppendText, which appends one log line and also writes it to standard error. But it is declared under private slots, so code outside MainWindow cannot call it directly. The runUpdater function cannot call it directly once it has built the window.

The smallest change is to move the declaration into the public slots section, next to onAutoStartUpdate, which start-up already calls. I will also add a short comment saying what it does. I am not adding a separate method or a signal just to pass one line at construction time. The startup code calls the method only when the recovery line is non-empty, before command-line handling. A test should check that a recovered journal produces exactly one log line in the window and the same line on standard error.